The table embedder quietly rewrites GLSL sources: a line like `#include "parts/..."` is replaced at build time by the text of another file. As a result, what ends up in the table is not what sits on disk. We want to stop assembling shaders from parts this way. Every entry should again be its file's own bytes: .glsl and .txt get CR LF line ends, and everything else is stored byte for byte. That keeps each shader readable and checkable exactly as stored, and it keeps the embedder a plain packer with no hidden preprocessing step.

Today the embedder reads every argument file through readFile. For names ending in ".glsl" it runs expandIncludes, which walks the text line by line. When includedPath finds a line that starts, after optional blanks and tabs, with `#include "`, it takes the quoted path and resolves it against the including file's directory using directoryOf. It then reads that part, adds a final newline if one is missing, and expands the part recursively. The depth limit is kMaxDepth of 8, which is how a circle of includes is caught. A part that cannot be read stops the build. Only after expansion is the text converted by toCrLf. Files that are not GLSL skip all of this.

I want the table entry to be the file, not a build product of several files. So I am removing the directive handling completely rather than leaving it in place unused. Keeping it would mean a header comment promising a feature nobody relies on, plus readFile, directoryOf, includedPath and expandIncludes sitting idle. I also considered moving the expansion somewhere else, but that only relocates the hidden step I want gone. The loop in main goes back to opening each argument with an ifstream in binary mode and building the Entry straight from the stream. The existing rule still applies: ".glsl" or ".txt" goes through toCrLf, and everything else is kept as read. The "cannot read" message and its exit code 1 stay. The header paragraph that describes the include feature goes too.

The sharp edge is any shader that still contains an include line. After this change that line is copied verbatim into the table and handed to the GL compiler, which will probably reject it at run time instead of at build time. I need to search every .glsl passed to the embedder for the directive and make each one self-contained before this lands. Anything that used to come from the parts directory has to be written into the program sources that need it.

The parts files themselves need a look as well. If the build passes them as arguments, they would now become table entries under their base names. That could collide with another entry of the same name, since duplicates are an error, or it could just add dead weight. If they are not passed, they are simply orphaned and can be deleted. Any build dependency that tracks the parts so the table is regenerated when they change should be dropped too.

Sorting and duplicate detection do not change. Entries are still compared case-insensitively through lower and ordered with a stable sort. The CR LF rule also does not change: a lone LF becomes CR LF and an existing CR LF pair is left alone. The one difference is that it now applies to the raw GLSL text instead of the expanded text. A part file without a trailing newline no longer matters, because nothing appends one.

A test should check four things. A .glsl file is stored as its bytes with LF turned into CR LF. A line reading `#include "x.glsl"` survives unchanged, and no error is raised when x.glsl is missing. A .txt file gets the same line-end treatment, while any other extension is byte-identical. An unreadable argument prints "embed_table: cannot read" with the path and exits 1. The existing checks on case-insensitive ordering and duplicate names should keep passing untouched.